Two test suites each draw an anti-aliased disc by hand, with the same 16-sample loop and mixing arithmetic copied over. They differ only in size, centre, radius and the ground colour. The drawing should be written once in the shared test helpers, so both suites use the same code and stay in step.

Two tests build their pictures with copies of the same drawing code. The preview test draws a 40 x 30 disc over white. `SoftDisc` draws a 24 x 20 disc over a ground that is white left of x 12 and orange from there on. Each copy takes 16 sub-pixel samples on a 4 x 4 grid, counts how many fall inside the radius, and blends ink with ground as (inside*i + (16-inside)*v + 8)/16. The copies already differ slightly: one hardcodes 255 for the ground, the other passes a ground colour in.

I plan to declare `AntiAliasedDisc` in the shared test header. It takes the size, centre, radius, ink colour, and a ground callback of (x, y), so a split ground works as well as a plain white one. A std::function parameter keeps the header light, though the header probably needs <functional> included, which I still have to check. Both callers then become one-line calls with their current numbers. The test should check that the pictures it draws are unchanged byte for byte, so the expected counts and previews stay as they are.